The autostart check has two problems. First, it opens whatever sits at the autostart entry's path and reads it. If a FIFO, device or directory is there, the check can hang or trigger side effects instead of returning promptly. Second, the app updates itself into versioned directories reached through a "current" link, but autostart would record the resolved versioned executable. After an update, login could start an old or deleted build. Wanted: a check that returns promptly for any kind of file at the entry's path, and autostart that launches through the stable link when there is one.

Right now `is_enabled` calls `open` on `entry_path_` with only `O_RDONLY | O_CLOEXEC`, then `read_all` capped at 1 << 20. Opening a FIFO that way blocks until a writer appears, and opening some devices has effects of its own. The base file helpers now have `read_regular_file`. It stats first, opens non-blocking with `O_NOCTTY`, fstats again, rejects directories (EISDIR), non-regular files (EINVAL) and oversized files (EFBIG), and still caps the read. So I can drop the hand-rolled open/close and the fcntl and io includes. I keep the same meaning for a missing entry: ENOENT or ENOTDIR is reported as "not enabled". Every other error still becomes the existing "读不了自启动项" failure. Because `stat` follows symlinks, a symlinked entry still works.

For the executable path, `current_executable` resolves /proc/self/exe, so it always yields the real versioned file. I'm adding a small function that maps that real path to a stable launch path. It looks for a `current` sibling of the version directory. If `current` is a symlink and `std::filesystem::equivalent` says it is the same directory the executable sits in, it returns current/<filename>. In every other case it returns the input unchanged: a relative path, no `current`, a `current` that is not a link, a dangling link, or a link pointing at another version. I pass an error_code everywhere so none of this throws. I'm checking equivalence rather than comparing link text so that relative link targets work.

The header needs the declaration. Whatever writes the Exec line probably should call this on `current_executable()`, and that still needs a look. Tests should pin down the following. A FIFO at the entry path makes `is_enabled` fail promptly. A directory there fails, and a missing file gives false. `launch_path` should get each of the fall-back cases above plus the matching-link case.